When the host asks an instance for its state, the user's MIDI map should always end up saved as "default.mmp" in the MMP folder under PRESETS in the database folder. This must hold even if that folder was deleted while the instance was running, so the map is not silently lost.

A state request, through stateOf on the processor, returns the chunk. Writing the MIDI map as "default.mmp" is a side effect of that request. The test sets up a folder that disappears mid-session: the MMP folder under PRESETS in databaseFolder() is removed after the instance loads. The preset writer is expected to create the folder again rather than assume it still exists from start-up. I want that behaviour pinned down. Creating folders only once at start-up would be simpler, but it would leave the map unsaved with no warning. Whether the writer already recreates missing folders still needs a check.

The test loads an instance and deletes the folder recursively, asserting both that the deletion succeeds and that the folder is gone. It then requests state and expects a non-empty chunk, followed by a non-empty "default.mmp". Checking the file's size, not just that it exists, rules out a file created empty.